The doctor's text report says "the kernel's PID driver gives this device no force feedback" for every refused device. That is too strong when the only refusal is a missing usage that Linux 6.15 and later patch over on their own, such as a missing Start Delay. On those kernels the device works, so the verdict misleads users into thinking their stick is hopeless. The verdict should say that such a device gets no force feedback before 6.15 and is taken from 6.15 on. The blanket verdict should stay for devices that also have a refusal the driver cannot get past by itself.

Today doctor_PrintText prints one verdict line whenever verdict->refused is nonzero, whatever caused the refusal. Each finding's quirk line is split by a single special case: HID_PIDFF_QUIRK_PERMISSIVE_CONTROL gets "a driver quirk would help … by device id", and every other quirk gets "which Linux 6.15 and later set by themselves". So the code already holds the fact I need, which quirks the 6.15 driver sets on its own, but it encodes it backwards, as "everything except permissive control". The verdict line never uses it.

I want the set-by-driver idea named positively. A small helper, SetByDriver, will return true only for HID_PIDFF_QUIRK_MISSING_DELAY and HID_PIDFF_QUIRK_MISSING_PBO. It will drive both the quirk-line wording and the verdict. Listing the two self-set quirks is safer than excluding one: any quirk added later falls into the "by device id" wording rather than being claimed as automatic. While walking the findings I'll set a refusedForGood flag for any finding of severity DOCTOR_REFUSED whose quirk the driver doesn't set itself. That includes a refused finding with no quirk at all. If the verdict is refused and that flag is set, the old sentence stays. If it is refused but every refusal is self-set, the new "before Linux 6.15 … 6.15 and later take it." sentence prints instead.

Edge cases: a device missing the Start Delay that also fails the control check must still get the blanket refusal, because permissive control only applies by device id. A missing Parameter Block Offset alone probably isn't a refusal at all, so it should print no verdict line. Only the text output changes. JSON is untouched. The kernel-level test that matched the full old verdict sentence needs loosening to match the phrase common to both verdicts, so refused variants still count either way.

In the doctor unit test I'll extend the quirk cases to carry an expected verdict and compare everything from "Verdict: " to the end exactly. Missing Start Delay alone gets the 6.15 verdict. Missing PBO alone gets none. Permissive control alone and missing Start Delay plus control both get the plain refusal. The combined case also pins the Start Delay quirk line being printed.